When an XSLT transform runs in the separate helper engine, there is no way to learn where its time goes. Users who ask for a profile get nothing back: no timings for reading the document, reading the stylesheet, compiling and transforming, and nothing on how often each template ran or how long it took. The profile should come back with the job's result. It should arrive only when it was requested, and it must stay bounded in size.

Today HelperEngine::Hear visits each message from the helper and fills the attempt. Output becomes a JobResult, NotLoaded and Failed each set their own fields, and there is no case for profile data. The wire side is gaining two messages. ProfileTimes carries the four phase durations and is sent first. Then one ProfileTemplate follows per template. The request carries an Instrument value so the helper knows to measure. On this side I keep the times in attempt.profile and add each template to its list. When Output arrives, I move the profile into the result, so the caller gets it together with the output. I do not build the profile in a separate pass after the run.

I treat the helper as untrusted about ordering and volume. If ProfileTimes arrives when the request did not ask for kProfile, that is an internal error worded "unasked". If a template arrives before any times, it is "out of place". attempt.profileBytes adds up each template's size plus its four strings, and I cap the total at 64 MiB, so a helper gone wrong cannot grow memory without end. Tests should check that a requested profile arrives whole with its fields exact, that the request encodes the instrument, and that both bad orderings raise errors containing those words.